The audio mixer gives no signal when sound becomes available. Whatever pulls samples from it has to keep polling, or it goes idle when nothing is playing and never learns that it should start again. A caller that plays a clip after a period of silence gets no prompt playback unless the output side happens to check.

The mixer should let one listener register to be told when it goes from having no active voices to having one. The listener must be free to call back into the mixer without locking up. Playing a null or empty clip should not count as sound arriving.

Right now `Play` takes `mutex_`, bumps `lastId_`, and appends a voice only when the clip is non-null and has samples. Nothing outside the mixer learns that `voices_` just became non-empty. `Mix` erases voices once their position reaches the clip's sample count, so the list drains back to empty on its own. The output side, probably a Qt audio sink pulling through `Mix`, has no cheap way to know when to wake up again. That gap is the need.

I'll keep a `std::function<void()>` member with a setter that assigns it under `mutex_`. In `Play`, right after the push, I copy the callback into a local only when `voices_.size() == 1`, which is the empty-to-one transition. I invoke it after the lock is released. Calling it while holding the lock would be simpler, but a listener that calls `Position`, `Stop`, `Play` or `Mix` would deadlock on the non-recursive mutex. Copying under the lock also means a concurrent re-registration can't leave me calling a half-replaced function. Firing only on the transition avoids a flood of wake-ups while clips overlap. A null or empty clip still consumes an id but adds no voice, so it must not notify. In `Mix` I'm also dropping the inner scope, so the lock now stays held through the final clamping loop. That loop only touches the local `sum` and the caller's buffer, so this is just simpler code.

The header needs the new member and the setter declaration, and the Qt output code needs to register a listener that resumes pulling. It's probably worth checking how that code handles being woken from an arbitrary thread.

Tests should pin down four things. The first `Play` of a real clip notifies exactly once. A second `Play` while the first voice is still active does not notify. Once `Mix` has drained every voice, the next `Play` notifies again. A null or empty clip never notifies, and a listener that calls back into the mixer completes without deadlock.